The Windows console build of brevox-cli is a second-class tool. It accepts only 8-bit mono PCM WAV input, and only at the rate the file is stored at. It cannot resample, it cannot read other formats, and its help text explains that limit. Users have to convert audio elsewhere before encoding. The wanted outcome is one behaviour on every platform: any format libsndfile reads is mixed to mono, resampled and quantised to 8 bits. The limited mode and its messages should go away. The CLI tests should also run for the Windows build, under Wine.

At present the audio code has two builds, split by BREVOX_CLI_CONVERT. With the macro defined, ReadFrames uses libsndfile and Resample uses libsoxr. Without it, ReadFrames falls back to LoadRawWav and maps each byte to (b - 128) / 128.0 as one mono channel at the file's own rate. Resample passes the input through unchanged when the rounded rates match or the input is empty, and otherwise fails with "this build cannot resample". CanConvertAudio exposes which build is running. The CLI uses it to choose its AudioNote text, and LoadRawWav uses it to decide whether to append the "(without --raw any format is converted)" hint. Conversion is now going to be available everywhere, so this split is only dead weight.

I'll drop the preprocessor split completely: the sndfile.h and soxr.h includes become unconditional, the fallback ReadFrames and the Resample failure branch go, and CanConvertAudio goes too. I could keep CanConvertAudio returning a constant true, but that would leave a question in the interface that has only one answer. With it gone, LoadRawWav always appends the hint and AudioNote returns the single sentence. The <algorithm> include was there only for the std::transform in the fallback, so it can go. The header's opening comment and the comment for LoadSamples lose their notes about builds that cannot convert. The early return in Resample for equal rounded rates or empty input stays as it is, because the dump-then-encode round trip depends on it.

Removing the macro checks is not enough on its own: the build configuration probably has to link libsndfile and libsoxr for Windows and stop defining or testing BREVOX_CLI_CONVERT, and that still needs a look. The test helper also has to work outside POSIX. It cannot use mkdtemp, sh -c or the WIFEXITED/WEXITSTATUS macros there. On Windows it needs a scratch directory under fs::temp_directory_path, and it must start the program with CreateProcessA and the output redirected to inherited file handles. A run that hangs past sixty seconds is terminated with status 124, the same way the POSIX path reports a timeout.

The tests should pin down that a non-8-bit or stereo file converts on the Windows build just as it does elsewhere. A resample between rates that differ must produce output rather than fail. A bad WAV given with --raw should report the status text followed by the conversion hint. The help should show the libsndfile note. It also matters that dumping a sample and encoding it again still gives back identical bytes.